The savings sheet's "Jahresübersicht exportieren…" only works for the page's own savings plan. When the account is kept the way a bank keeps it, meaning a Dynamik is set, no yearly overview is offered. That is a gap, because it is the same table. Bank-kept accounts should export the same yearly overview, with whole year numbers and the months in their own "Monate" column, plus the Steuern and "Kapital heute" columns that model adds.

Right now sparPlanAnsicht fills jahresUebersicht only in the non-bankkonto branch, by recomputing berechneSparplan and calling sparJahresTabelle. In the bank model, sparkontoTabelle builds only the monthly-style table, where sparjahrZelle writes labels like "3 (6 Monate)". So there is nothing to hand to the yearly export, and jahreExportieren stays off. I'll make the yearly table part of SparAuswertung, next to sparTabelle, filled in both seitenplan and bankkonto. The view then takes w.jahresTabelle whatever the model, and the per-branch recomputation goes away.

For the account I'll parametrise the existing table builder on a month column rather than copy it. That keeps Steuern and Kapital heute in the same order. The Summe row needs the total of months inserted after "Summe", with the tail cells otherwise unchanged. Row 0 has 0 months. A trailing partial year shows its months, for example 6.

Tests should check the header "Jahr;Monate;Einzahlungen;Zinsen;Kapital;Steuern", the "\n3;6;" and "\nSumme;30;" rows, and that the plan CSV still reads "3 (6 Monate)".